Listing a very large folder spends too much time after the last name is read. Locations are made for every name while reading, and then have to be rearranged into natural order, one move at a random place in memory per name. Once reading ends, the listing should hand back names in order directly, so that the locations can be made afterwards, in order. Callers should also no longer need to map numbers back to names.

Today NaturalOrder gives each key a number, its place among the names given. It also keeps the name's bytes as a pointer and a 32-bit length. first() returns a number, and sorted() returns a vector of uint32_t. Every caller then indexes back into its own array. sortNaturally builds a second vector of views from that array, the test maps numbers to views, and the directory listing indexes a vector of FileURL built while reading. With a million names, that last step is scattered moves through memory. It costs more than simply making the locations in order after the sort.

The key already holds the name, so I make that field a string_view and drop the number. first() then returns the name, and sorted() returns the views in order. The bytes must still stay put while the order is in use; the class comment keeps saying so, and I drop its part about numbering. Ties are still settled by naturalCompare on the names. The listing then keys batches only. It checks observer.stopped() again after the sort and builds the locations with appendingPathComponents. Whether that runs on every core, as the new comment says, still needs a look. sortNaturally shrinks to a single assignment. The test should check first() and sorted() against the reference, both for whole construction and for names added in batches.